Writing a model out as LP or MPS text to a file builds the whole text in memory first and only then writes it. For a large model that means holding the model and a full copy of its text at once, which can double peak memory. The text should go to the file as the writer produces it. Behaviour should otherwise stay as it is now: opening, blocking writes and error reporting unchanged. A model the writer refuses should leave an existing file untouched, and a model with empty text should still create or truncate the file.

Today `write_text_file` takes a finished `string_view`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, then clears `O_NONBLOCK` so later writes block on a slow reader. It loops on `::write`, retrying on `EINTR` and failing on a zero-byte write. Finally it closes through `fd.release()` and reports a close error. The writers are moving to emit into a `TextSink` in chunks, so I need a file-backed sink that does this same work per chunk.

I split the open step and the write loop into two helpers, `open_for_writing` and `write_all`. `write_text_file` and the new sink then share one opening policy and one write loop, and `write_text_file` keeps its behaviour.

The sink opens lazily, on the first `consume`. I don't open in the constructor, for two reasons. A constructor can't return a `Status`. More importantly, `O_TRUNC` would wipe an existing file before the writer's checks run. The MPS writer now does every check before producing any text, so a refused model never reaches `consume` and the file is never opened. `open()` is idempotent.

`close()` flushes any buffered text first; I still need to check how the `TextSink` base buffers and flushes. It then calls `open()`, so an empty text still creates or truncates the file as `write_text_file` did. It takes the descriptor with `std::exchange`, so `fd_` is -1 even if `::close` fails, and returns `os_error(errno)` on failure. The destructor closes a descriptor still held after an error path, without checking the result, since there is nobody to report to.

Callers that write files, including the Python binding, have to pass this sink instead of building a string. That wiring and the writer signatures change elsewhere.

Tests should pin down several things:
- A refused model leaves a pre-existing file byte-for-byte unchanged.
- An empty output still produces an empty file.
- A large model's file matches the text written to a string.
- A failing write or close surfaces as an error.
- Writing to a FIFO without a reader fails at open rather than hanging, as before.